When the program starts without data (the table or connection is missing), the report commands Print Kit, Preview Report and Edit Report do nothing at all. They should still work: a report can print its pages without rows, and the designer needs only report files. Users should be able to reach their reports either way.

Today PrintKitClick, PreviewReport1Click and EditReport1Click all require m_creationCompleted, so the report commands are dead when FormCreate ends unconnected. In that path m_reportList is probably never filled either, so even an opened Choose Report dialog would have nothing to list. My plan is to drop the m_creationCompleted guard from all three commands and fill m_reportList from reportFileList(m_program.userDataDir) in the not-connected branch. For Edit Report I check m_ui.EditReport1->isEnabled() in place of the creation flag. For print and preview I keep kitCommandsAllowed(). Find Gage and the picture window stay gated, because they act on rows the user cannot see.

The missing-table startup test currently asserts that openings equal the number of message boxes. Once this lands, each of the four report commands it fires opens Choose Report, which the script cancels. So the expected count becomes texts().size() + 4, and no message or question should appear. I also want a main-window test that runs without data and checks three things: the list still holds Kit.qr2, print and preview each show one page, and the designer opens on the chosen file.